The main window's member names are inconsistent. Some carry the trailing-underscore member style, such as session_, and others do not, such as exitHandlers and state. The class should use one naming convention throughout, so that members are easy to tell apart from locals and parameters and the code reads uniformly.

TfrmMain already uses the trailing underscore for session_, but several of its other data members still have bare names: exitHandlers, state, playback, transport, snapshotAvailable, frmConsole and frmAutoThumbs. I am renaming them across the class in one go: exitHandlers_, state_, playback_, transport_, snapshotAvailable_, console_ and autoThumbs_. At the same time the T-prefixed helper types move into an app namespace. Renaming only in the header would break every out-of-line member function. In this file the only use is the ConnectExitHandler call for txtJPEGQuality in ConnectFrameGrabAndOutput, which has to pass &exitHandlers_.

This is a mechanical rename, so behaviour should not change. The exit handler for txtJPEGQuality is still wired the same way, and tbJPEGQualityChange still runs afterwards. I still need to search every TfrmMain source file for leftover uses of the old names, including the thumbnail-shaping and frame-grab files. A clean build of the whole project is the real check. Existing tests that go through the JPEG quality field and the thumbnail size fields should pass unchanged.